Counted runs of ODBC, PostgreSQL and SQLite queries are counted by the server itself: the engine wraps the user's statement in a SELECT COUNT(*) subquery and runs it before the real query. This runs the query twice, depends on each server's snapshot rules, and cannot count anything that will not fit in a FROM clause. A SHOW DateStyle, a PRAGMA, or an ODBC server without a known snapshot therefore reports -1. A counted run should give the true number of rows for every query the source can read, from a single run of the query.

Today `OdbcStream` is a `CountedRowStream`, and `start` takes a `counted` flag. When the flag is set and the dialect is known, `countRows` does several things. It trims a trailing semicolon and whitespace, runs the dialect's `snapshotStart`, and runs "SELECT COUNT(*) FROM (\n…\n) AS counted" through `runOwn`. It then parses the result into `count_` with `from_chars`. On any failure it sets `count_` to -1 and rolls back. `OdbcQuery::runCounted` builds a stream with that flag. The PostgreSQL stream does the same inside a REPEATABLE READ READ ONLY transaction. The SQLite stream opens BEGIN, runs its own count(*), and commits in its destructor. It also hands the count to the `ReadWatch` through `beginPass`.

All three approaches share the same weaknesses. The query is executed twice. Any statement that cannot sit in a derived table, such as SHOW or PRAGMA, or some shapes a given server rejects there, quietly falls back to -1. On ODBC the count only matches the rows when the server keeps one snapshot per transaction, and otherwise -1 is reported. The code needs an isolation level, a rollback dance, and a comment about line breaks protecting against a trailing "-- comment". That is a lot of fragile machinery for a number that is not always produced.

I plan to remove server-side counting completely, not patch each case. `OdbcStream`, `PostgresStream` and `SqliteStream` become plain `RowStream`s. `start` loses its `counted` parameter, and `count()`, `count_` and `countRows` disappear. The source-specific `runCounted` overrides go too, so the `RowSource` default takes over. I still need to look at what that default does. The PostgreSQL test now expects `SHOW DateStyle` to report 1, which suggests the default counts the rows it actually reads and does not ask the server. One alternative is to keep the subquery and only widen the fallback. That would still run the query twice and still disagree with the read on servers without snapshots, so I am not taking it.

Some details need care. In ODBC, autocommit stays off, so the query still runs in a transaction that is rolled back at the end; only the count and its snapshot start go away. The line that explains why the stream exists should say just that. The header comment describing counted runs and the -1 cases has to go. In SQLite, no BEGIN is issued any more, so the `inTransaction_` commit in the destructor and the `statementOf` helper go. `beginPass` now receives -1, meaning the total is unknown when the read starts. In PostgreSQL, the REPEATABLE READ begin and the ROLLBACK fallback go. Includes that only the counting used, `<cctype>` here and `<cctype>`/`<cstdlib>` in the PostgreSQL source, should be dropped. `<charconv>` stays in this file in case other code still uses `from_chars`; I'll check.

Errors also behave differently. A faulty query used to reach the counting step first. In ODBC and PostgreSQL that step swallowed the error and let the real run report it, while SQLite returned "counting the rows failed" or a read-stopped status. Now every error comes from the single real execution, which is simpler. The interrupt path during SQLite counting no longer exists, so stops are seen only in `step`.

Tests should pin down that `runCounted` on each source returns the exact row count. For a plain SELECT with a trailing " ;" that means 7 rows and a count of 7. For a statement that cannot be wrapped, such as SHOW DateStyle on PostgreSQL, a count of 1 must sit beside 1 row read, not -1. Where the setup allows, similar cases for a SQLite PRAGMA and an ODBC SHOW would confirm that no source reports -1 any more for statements it can read.